The boss shot tables repeat themselves. Two bosses each declare the same falling-pair beat: a 140-call cycle, ten pairs due at fixed ticks, and the same additive cell of VAL405. Two bosses also each declare the same ten-volley, once-every-80-calls due list. Any fix to one copy can silently miss the other.

Declare these once in the shared header so both bosses read from one source, with no change to any boss's behaviour.

The long positional row builders there are also hard to audit against their row structs. Make each field readable by name.

Boss 3's file and boss 8's file each carry their own kPairCycle ({140, 0, Wrap::BeforeTest}), kPairDue ({10, 20, 30, 40, 50, 80, 90, 100, 110, 120}) and kPairBall (gImgVal405 at 40×40, cell 1, additive). Each also has its own kEvery80 list from 80 to 800 in steps of 80. The copies are identical today, and that is exactly the risk. They already sit in anonymous namespaces next to a shared header, which already holds kGlowBall, kGlowBallBox, kArchDrift and the row helpers. The header is the natural home.

I could leave one boss as the owner and have the other include its values, but boss files are internal translation units. A common inline constexpr in the header is simpler. The volley list gets the name kVolleyEvery80, not kEvery80. The reason is that boss 8 keeps a local kEvery30 alongside it, and a bare header-level kEvery80 reads like a local and could collide with one someone adds later. The pair constants keep their existing names, so boss 3's and boss 8's kPairs tables compile unchanged against the header. I need to check that neither file still declares a local with the same name. Such a local would shadow the header or fail to compile, depending on the namespace. Boss 3's kFastPairCycle and kFastPairDue differ and stay local.

The values have to move byte for byte. In particular Wrap::BeforeTest on the pair cycle must stay, and the 140 period must stay as well. Boss 8's ring uses Wrap::AfterTest, so the two modes are easy to mix up. I'll add a short comment: ten pairs in 140 calls, cell 3 of VAL405, drawn additive. I'll also check the sprite's cell argument against that comment. The moved kPairBall passes 1 as its fourth field, so the comment and the value need reconciling before it goes in.

ArchVolleyRow and AimedRingRow currently build VolleyShotRow and AimedFanShotRow with long positional braces. Those lists are easy to misalign, for example slide 0.0f against slides Sense::Plus, or steps against waveSize, both of which are r.size. Designated initialisers name each field. The compiler then rejects out-of-order fields, so the row struct's declaration order is checked for free. I'll mirror the same style in boss 3's Line builder. SprayRow stays positional because it has only seven fields; it just gets rewrapped. The remaining edits elsewhere are formatter rewraps with no semantic change.

Edge cases: designated initialisers require the fields to be written in declaration order and need C++20. The header already uses std::span, so C++20 is probably in force. Fields left unnamed get value-initialised just as before, and every field is still named here. memberX stays {} for arch placement. FanPlaced still overrides placement, memberX and drift after the call, so it is unaffected.

Tests should pin that boss 3's and boss 8's pair rows still fire on ticks 10 through 50 and 80 through 120, wrap at 140, and draw the same sprite cell. They should also check that boss 8's Shot32 and Shot33 volleys still fall due every 80 calls up to 800. The existing scene attack-order tests should pass untouched, since only their formatting changes.